Several test files each keep their own private helper for reading a whole file into a string, and one also keeps a helper for splitting text into lines. The service-commands test calls its copy `fileText`, the file-stream test calls its copy `contentOf`, the trace test calls its copy `readFile`, and the archive-extract test repeats the stream-iterator idiom inline. These copies do the same thing under different names. The tests should share one binary-safe way to read a file and split text into lines, so that later tests stay consistent.

In this service-commands test, `fileText` opens a path in binary mode and copies its whole contents into a std::string. Two assertions use it. One checks the information file's expected lines, including GBK bytes such as "\xD3\xD0". The other checks the saved server data, which is padded with '\0' up to the full size. Both contents are byte-exact, so whatever replaces the helper must read in binary mode and keep embedded NULs and high bytes.

The test-support header `tests/support/ProgramRun.h` offers `ProgramRun_readText`, and the other tests are switching to it for the same job. I'll use it here as well. Writing yet another local helper would keep the duplication, and each copy could drift, for example by forgetting binary mode. Once `fileText` is gone, this file no longer needs <fstream> or <iterator>. I need to check that nothing else here uses them before dropping the includes. <filesystem> stays because `fs::path` is still used. The shared reader is called with an `fs::path` here but with std::string paths in the file-stream test, so I should check that its signature accepts both.

No behaviour under test changes, so the existing expectations are the check: the twelve-line information file and the zero-padded server data must still compare equal byte for byte. If the shared reader ever stopped at a NUL, the server-data case would fail. That makes it a useful guard on the shared helper.